The set of signals that mean "stop" (SIGINT and SIGTERM) is built by hand in several places: the CLI signal watcher, the simulator runner, and the worker spawn setup. These copies can drift apart. Every component should share one definition, so that they all agree on which signals stop the program.

In this file, the anonymous-namespace helper WatchedSignals builds a sigset holding SIGINT and SIGTERM. The SignalWatcher constructor calls it to block those signals with pthread_sigmask, and Run calls it again for its wait loop. The runner has its own StopSignals helper that builds the same set, and the worker spawn code builds it inline before it adds SIGPIPE. If someone later adds a signal to one copy and not the others, the watcher and the runner disagree about what stops the program, and spawned workers may not get the right default dispositions. So I am moving the set into one shared header that each of them includes, and StopSignalSet in cli takes the place of the local helper.

I call the shared function in both places in this file, so the blocked mask and the waited set stay the same by construction. The worker code copies the returned set and adds SIGPIPE to that copy. A small test should check that StopSignalSet contains SIGINT and SIGTERM, and that adding SIGPIPE to a copy leaves the next set it returns unchanged.